When a save into an archive is cut short, the archive is left half-written. Its rollback journal still holds the old bytes, but opening the archive today ignores the journal. Readers and writers both carry on over the broken bytes. Opening an archive, even for reading only, should first put the journal's bytes back and report on stderr that it did. If the file cannot be written, the error should name the journal and say how to recover. Opening must not roll back while another program is saving into the same file.

Today the ArchiveFile constructor refuses a ReadWrite opening of a file without write bits through wright::refuseReadOnly. It then opens the descriptor and checks with fstat that the file is a regular file, closing it and failing if not. Nothing looks for a rollback journal. A save that died midway leaves the file holding a mix of new and old fields, and the next opening, reading or writing, treats that as the truth. The journal module already knows where a journal lives and how to play it back, so the missing piece is calling it at open time.

I want recovery to happen in the constructor, not in each caller. Every caller would otherwise have to remember it, and the CLI's read-only planning pass is exactly the one that would forget. A new recoverUnfinishedSave(access) runs after the regular-file check. With a ReadWrite opening it takes a lock, runs rollBackUnfinishedSave(*this), keeps the returned line in recoveryNote_, and unlocks even when the rollback throws. A ReadOnly opening cannot write, but reading needs the old bytes just as much. Rather than refusing, or reading around the damage, it opens a second ArchiveFile for ReadWrite, which does the rollback itself. It then checks with sameFile that the two descriptors share device and inode, so a file swapped in between the two opens is refused. Last, it copies that opening's note. After that, the read-only descriptor sees the restored bytes of the same inode.

The lock is flock with LOCK_EX | LOCK_NB. I prefer failing fast with "another program is saving into it just now" over blocking. A CLI that hangs with no explanation is worse than a clear refusal. EINTR retries. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no such locks, and the opening goes on without one. lock() and unlock() are public, because the header describes the lock as held for the length of a save too. Whether the save path takes it still needs a look.

Errors need care. If the file lacks write bits, refuseReadOnly throws a ReadOnlyFileError. If open fails with EACCES, EPERM or EROFS, the file simply cannot be written. In both cases a journal that exists makes the plain refusal misleading. So the error names journalPath(path) and says the file must be made writable and opened once. Without a journal, the old refusal is rethrown unchanged. The try block around the regular-file check and the recovery ends in catch(...). That block closes fd_ and sets it to -1 for any failure, including a rollback error or a lost lock, not only the fstat one as before.

Alongside this, the header gains recoveryNote(), lock(), unlock(), the private recoverUnfinishedSave and the optional member, and its comments describe the new refusals. The CLI prints the note to stderr right after its read-only opening. It also probably wants its save error to tell a DurabilityUnknown outcome apart from "not written".

Tests should pin down several cases. A journal left by an interrupted save is rolled back by a ReadOnly opening, the old bytes are read, and recoveryNote is set, while an opening without a journal leaves it empty. A file without write bits that has a journal gives the message naming the journal path, and without a journal gives the old refusal. A lock held on another descriptor makes the opening fail with the "saving into it" text and leaves no descriptor open. A rollback that fails leaves the object closed.